When the database file behind a path is deleted while the daemon runs, the shared SQLite access layer silently recreates it as an empty file on the next statement. The owner, such as the collector whose record database is rebuilt by a script, then keeps writing into a blank database and never notices the loss. The layer should only open files that already exist. A missing file should be reported as SQLITE_CANTOPEN and should not be recreated, so the owner can detect the loss and rebuild properly. The layer's tests need to reflect this.

Today the connection cache opens each path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It compares the file's device and inode before use and reopens when the file changes. If the file was removed, that reopen creates a new empty file. The test DamagedReplacedOrRemovedFileIsSeenAfresh pins this behaviour down: after unlink it expects a "no such table" error, the file to exist again, and sqlite_master to be empty. That is the behaviour I want gone. An empty database standing in for a removed one hides the loss from whoever rebuilds it.

The smallest fix is to drop SQLITE_OPEN_CREATE from the open flags. sqlite3_open_v2 then returns SQLITE_CANTOPEN for a missing file, and the layer already passes primary result codes through. I'll reword the comment about SQLite creating the file, and the header text that says a missing file is created empty. I could keep creating and flag emptiness some other way, but that still leaves a stray file on disk and puts the guessing on every caller. Owners that need the file must now create it themselves. The collector probably needs to treat CANTOPEN, CORRUPT and NOTADB as storage faults, recover its directories, file and tables as at start-up, and retry once. The recovery's own statements must not recurse into another recovery. That code still needs a look.

Several tests relied on implicit creation. The fixture's db, "other.dat" in the concurrency test, and the "f<i>.dat" files in the cache-bound test all need an existing empty file. I'll add a fixture helper that creates one with plain sqlite3_open, the way an owner would. The removed-file test should then pin two things: after unlink, an insert returns SQLITE_CANTOPEN, and access() shows the file still does not exist.